When the CUPS default queue is not a Velmora press, for example a raw queue with no PPD, the graphical print dialog fails to open at all. The user then has no way to reach the sample press or pick another destination from the list. Instead, the dialog should still open, on the sample press, and state plainly why the default queue was not used, such as "the queue "RawQ" is not a Velmora press". The other destinations, including that queue, should still be offered. This keeps a stray default printer from making the whole dialog unusable.

Today `PrintDialogWindow::openDestination` picks the queue, selects its index in the destination combo box and returns whatever `openSession(queue)` returns. If the session cannot be opened, the whole call fails and the dialog never appears. For a queue the user asked for explicitly, that is right. For the CUPS default it is not. The default is only a guess at where to start, and a raw queue or a generic office printer is a perfectly ordinary default on a machine that also has a press. Alongside this, the destination code is learning to refuse such queues and name them "not a Velmora press", so the default case will hit this path with a clear reason in `_error`.

I want to fall back only when no queue was requested and the chosen queue is non-empty. Otherwise I keep returning false as today. On fallback I save `_error` as the reason, clear it, and select the last entry of the combo box, which I take to be the sample press since its data is empty. Then I open a session on "" and show the saved reason through `showStatus` with its warning flag. If the sample press itself will not open, I still return false, since there is nothing left to show. I considered leaving the dialog open with no panel and only an error. That would leave the user nothing to print to, whereas the sample press always works and the combo box still lets them switch.

Edge cases: an explicit `-d` to a non-press must still fail, and the command-line print path already reports that with no job submitted. An empty default means the sample press was already being tried, so there is no second attempt. The ordering that puts the sample press last needs a check against how `_destinations` is filled.

The test should start a private cupsd, add a raw queue "RawQ" and make it the default. Then it should open the dialog with no queue requested and check four things: the status label is visible and contains `"RawQ" is not a Velmora press`, the current combo data is empty, "RawQ" is still listed, and a panel exists. I also reset the pane plug-in manager before and after, so the shared instance does not leak between tests.